Tables whose header has two levels are not read properly. A typical case has group words over the columns they span, such as "Temperature" over "Min" and "Max", with empty cells beside each group word. Often a row of bracketed units such as "(°C)" sits under the column names. Today the group row is left outside the table. A header row with an empty cell under a spanning word, where the units row supplies that column, is rejected outright. We want both shapes taken in as one table, with the group words as its first row, so that the table is not cut short or missed.

Today `CandidatesAt` reads the header row and drops the block if more than one header cell is blank, or if any is blank apart from a blank first cell. `UnitsRowBelow` is stricter: a header cell may be empty only in column 0. Nothing ever looks at the row above the header. A two-level header therefore fails in two ways. The spanning word's row is never part of any candidate. The header row under it, which can have an empty cell where the unit row below names the column, is thrown away before it is scored.

To fix the units case I let `UnitsRowBelow` accept empty header cells in any column, still capped by `HeaderBlankShare * cols`. In `CandidatesAt` I apply the one-blank rule only when there is no units row, and the share cap still holds. This loosening could let a misaligned reading through. I add a guard on `profile.unitsBefore`, which is probably a running count of cells that `IsBracketedUnit` accepts. If bracketed units appear in the header row itself, or anywhere after the row under the header up to the end of the block, the reading is out of step and I drop it. Bracketed units belong only in the row right under the header.

For the group row I want a narrow test, `GroupRow`. Its first cell is text without a note, and every other cell is empty or text without a note. At least one cell must be empty, or it is just another text row. There must also be no break between it and the header, checked with `breaksBefore` at the end of the row. I could widen the header itself to span two rows, but that would disturb `ReadHeaderRow` and every scoring path built on it. Instead, after pushing the ordinary candidate, I push a second one that starts a row earlier. It has one more row and `GroupRowGain` added to its gain, and it is offered only when the start is not told and the group row passes `Opened`. Both readings then compete, and the existing choice among candidates decides. I still need to check that the overlap handling there does not reject the wider one for sharing rows with its twin.

Some edges need care. `up` must be non-negative. A group row with all cells filled is not a group row. Notes exclude both the group row and the header cells. With `toldStart` the caller fixes the first row, so no extra candidate is offered. The bracketed-unit guard also applies when there is no units row, where it checks rows from the second data row onward. That is stricter than before, and I want to watch for regressions there.

Tests should pin a table with a group row, a header with an empty cell under the spanning word, and a bracketed units row, read as one block starting at the group row. A similar text row without empty cells should not be absorbed. A block with bracketed units in its header row or lower in its body should be rejected. Plain tables should score as before.